A hostile or broken server can push notes and friend lists whose texts run to megabytes: sender and recipient names, note bodies, sender photo addresses, friend ids and friend names. The session keeps these as they arrive, holds them in memory, shows them in the views and may send some back to the server. Every one of these social texts should be held to a sensible length before anything else sees it. This applies to the note list, the sent list, the friend list and a single pushed note. A photo address that is far too long should be dropped, not cut.

The session handles the "note:list", "friend:list" and "note:received" pushes by turning each entry into a note or friend object. It then keeps notes, sent notes and friends for the views, and emits pushed notes on noteReceivedStream. Names, bodies and ids seem to be copied through as they arrive, so a server can make the client hold and redraw megabyte strings. The server name and id limits probably already exist for other server texts, which is why I want to reuse kServerNameMaxChars and kServerIdMaxUnits. Note bodies need their own limit, kNoteBodyMaxChars, which probably belongs in a social-text header beside the parsing code.

I want to cap these texts where the payload is parsed into the model, not in each view. A single place covers the list entries, the sent entries and a pushed note. The stream listeners and the stored lists then get the same already-cut objects. Names and bodies get truncated to their limits. A friend userId is an identifier, so its limit is counted in UTF-16 units, not characters. Cutting an address would yield a different, wrong address, so an over-long fromPhotoUrl should be dropped and left empty rather than shortened. Ids sent back to the server, such as a friend's userId, then also stay within the limit.

Edge cases matter. Truncation must not split a surrogate pair where the limit is in characters. A photo address at exactly the limit should still be kept. The pushed note and the same note held in the list must come out of one cut, so the two never disagree.

The test pushes all three events with a one-mebibyte string of 'w' in every text, plus an address built from that string. It waits until both the friend list and the sent list are filled, then syncs. It checks that exactly one note is kept, that fromName, body, toName and the friend name sit at their character limits, and that userId sits at the id limit. It checks that fromPhotoUrl is null and that the one note delivered through the stream also carries a cut body.